The long-link benchmark's card measurement, 8 clips of 64 MiB over 100 MB/s with 150 ms latency, always starts from a brand-new app and rig. The destination folder and the learned link are paid for inside the timed card sync, while the per-link figures above it already separate a later sync from a first one. So the card ratio mixes two costs. The card result should show both cases: the ratio for an app that has synced on this link before, and alongside it the time at a fresh start. That way per-clip overhead between bodies can be judged on its own.

Today `cardSeconds` starts a child emulator with the long link's bandwidth and latency and builds an `UploadRig` against it. It then times a single `rig.upload(clips)` over the whole card. Its comment says nothing of the card is in Drive and the folder is still to be made. `main` runs this `kRuns` times, takes the median and prints one line whose ratio is ideal over that median. Every timed card sync therefore includes finding and creating the folder and learning the link. For the single-file figures the header already prints that cost separately, as "the first sync" next to "a later sync".

The card is meant to measure what happens between clip bodies: each clip's Drive lookups, its session and its final answer. Those per-clip gaps are what the goal of 0.9 should judge. The one-off setup is a separate cost, and it is already reported per link. Folding it into the card ratio penalises the card twice and hides whether the per-clip overhead is acceptable.

The code already has the right tool for this. `oursSeconds` takes an `earlierPath` and lets `UploadRig::timedUpload` sync an earlier file before timing. For the card I give `cardSeconds` the same `earlierPath` parameter. When it is non-empty, the rig uploads `UploadRig::item(earlierPath)` once, untimed, before the timer starts, and returns -1 if that upload fails, just like a failed emulator start. Both calls happen on the same emulator and rig, so the folder and learned link carry over into the timed run. I keep a fresh emulator per call, so the clips themselves are never already in Drive. An empty string keeps today's behaviour, which gives the fresh-start figure without a second function.

In `main` each run now calls `cardSeconds` twice: once with `earlierPath` and once with an empty `QString`. If either returns a negative value, the program exits with 1. The results go into `card` and `cardFresh`. The ratio stays `cardIdeal / cardOurs`, where `cardOurs` is now the median of the warmed-up runs. The fresh-start median is printed in the text only, not as a second ratio, so the line still reports one ratio against the goal. The format string grows by one placeholder, so the `.arg` chain has to renumber: kRuns moves to %7 and the goal to %8, and the wording becomes "medians of". Each run doubles in cost. That is acceptable for a benchmark, but worth noting.

The header comment should describe both measurements and the new line: ideal, ours, at a fresh start, goal, ratio. The comment on `cardSeconds` should state what `earlierPath` does. I also need to check that `earlierPath` is in scope in `main` at that point. It is probably already computed for the per-link runs, and it should name a file that is not one of the clips. Otherwise the warm-up would put a clip into Drive and skew the timed sync.

To check the result, a run should print both times, with the fresh-start time at or above the warmed one. The ratio should be computed from the warmed median only. A failure in the warm-up upload should make the program return 1 rather than print a misleading figure.